Replies that arrive through Qt's regular network replies are held in memory in full, and nothing stops them from growing. A request's maximum reply size is only respected on our own streamed replies. A server that declares a huge Content-Length, or that just keeps sending data, can make the client buffer far more than the caller allowed. The limit should apply to every reply. The transfer should end promptly once a reply is known or seen to be over the limit. The caller should get a clear failure stating the limit, not an unbounded buffer.

Today `sendAttempt` wires up the reply's signals. `downloadProgress` only touches the idle timer and forwards progress to the caller. `metaDataChanged` only touches the timer. Nothing compares what arrives against `m_request.maxReplyBytes`. Streamed replies of type `BrvStreamedReply` probably enforce the limit themselves, since they hand data off as it comes. A plain Qt reply keeps the whole body until `finished`, so for those the transfer has to do the policing. I therefore work out once whether the reply is a `BrvStreamedReply`, and apply the limit only when it is not. That keeps two checks from racing on the same reply.

I stop the reply at three points. First, I cap the read buffer at `maxReplyBytes + 1`, so Qt stops pulling data once it passes the limit. This only happens when the limit is below `std::numeric_limits<qint64>::max()`, which avoids the overflow from adding one and leaves the unlimited case as it is. Second, when headers arrive, a declared Content-Length over the limit aborts at once, before any body is read. That handler reads the header from `m_reply`, with a null guard. Third, every progress update checks the larger of `received` and `total`. This catches chunked or undeclared bodies, where `total` is probably -1, and also a total that appears later. The comparison is strictly greater than, so a body of exactly the limit still passes.

Aborting goes through the existing `abortReply` with a new `AbortReason::replyTooLarge`. `failureOf` then maps that reason to a `sessionTaskFailed` error with `badServerResponse`, and the message gives the limit in KB. The enum value and the new private helper `abortIfPastReplyLimit` also have to be declared in the header. The progress lambda already skips the caller's callback once `m_abortReason` is set, so no progress is reported after the abort. I still need to confirm that `abortReply` tolerates being called more than once, because later progress signals may keep tripping the check.

Tests should cover several cases. A server that declares a Content-Length above the limit should fail with `sessionTaskFailed` and the new message before the body is read. A chunked reply that grows past the limit should fail the same way. A body exactly at the limit should succeed. With the default unlimited setting, behaviour should be unchanged. Streamed replies should not gain a second, duplicate check.